Under ThreadSanitizer, the JACK client gate shows up as false reports or races. The gate is a std::timed_mutex, and TSan does not follow its timed acquisition, so code run under the gate looks unsynchronised. The gate should keep the same meaning (plain hold, and bounded wait that can fail) while TSan sees every way of taking it.

Today the header declares jackClientGate() as returning a std::timed_mutex&. holdJackClientGate() builds a std::unique_lock over it with a timeout from jackAnswerWait(kJackGateWait). MidiPort::made takes it with a plain lock_guard. ThreadSanitizer does not model the timed-wait path of a timed mutex, so anything guarded through try_lock_for is treated as racy. I want a small lockable class instead. It has a std::mutex, a std::condition_variable and a held_ flag guarded by the mutex. lock() waits for !held_, try_lock_for uses wait_for with the same predicate, and unlock() clears the flag and calls notify_one. TSan does follow a condition variable's timed wait. Keeping lock, try_lock_for and unlock means std::unique_lock and std::lock_guard still work with it, and owns_lock() still reports the timeout.

I'll add a JackClientGateHold alias so callers don't spell out the lock type. Every site that names std::unique_lock<std::timed_mutex> or std::lock_guard<std::timed_mutex> has to move to the new type: the duplex stream, the server check, device listing and MIDI. A test should check three things. Under contention try_lock_for gives up after roughly the wait and leaves held_ untouched. A waiter in lock() wakes on unlock. A TSan run over the gate stays clean.